The uploader tests cannot cover a put that fails a few attempts and then succeeds, because nothing can change the world between retries. The manual test clock should let a test act at a chosen pause, so the "successfully uploaded after N attempts, last error" log path gets tested.

ManualUploaderClock::sleepFor now only takes the mutex, records the delay in sleeps_, and advances now_. Retries therefore happen with no way for a test to step in. A test can only watch the pauses afterwards, so the recovery path (fail, pause, then succeed) is never exercised. I want a per-pause callback on the clock that gets the running count of pauses. A test can then, say, create the missing file during the second pause.

I copy the hook and the count while holding the lock, then call the hook after releasing it. That way a callback that calls back into the clock, such as sleeps() or advance(), cannot deadlock on mutex_. The test sets the hook before use, so I keep it a plain public member with no lock of its own. An empty hook must be skipped. The new S3 test should check that exactly two pauses happen, that the success-after-3-attempts message and the last error are logged, and that the stored contents match.